SCPI clients that disappear without closing their connection (a sleeping laptop, a pulled cable) or that just sit silent keep their slot forever. With a cap on clients, enough of these lock out everyone else. Stale connections should be closed so that others can connect, and the idle limit should be configurable.

Today the SCPI server's ListenOptions carries only the port, maxClients, the token and verbose. A connection stays open until the peer closes it or an error comes up on the socket. A peer that vanished sends no FIN, so its slot counts against maxClients indefinitely. I'll give ListenOptions an idleTimeout, as std::chrono::seconds defaulting to 300, where 0 means never. Using chrono rather than a bare integer keeps the unit explicit. Main then fills it from a new seconds option. I'm adding the chrono include to the header.

There are two separate mechanisms here. TCP keep-alive catches a peer that is gone even when there is no timeout. The idle timer catches a live client that sends nothing. A line that is still running has to count as activity, so a slow command isn't cut off mid-run. Closing the connection must also cancel the timer. Tests should check that a client silent past the timeout is closed, that a timeout of 0 never closes, and that a busy line resets the clock.